Importing a chart of accounts (runImport) can leave the target table half-done if the run stops part-way. It empties the table and then writes the imported rows, so a crash or interruption after the emptying loses the old chart with no way back. An interrupted run should instead leave the table exactly as it was before the import. A later import should also first restore anything an earlier interrupted run left behind. If the import cannot guarantee that it can restore the table, it should refuse to start and say so. It must not change anything it cannot put back.

Today runImport closes everything, asks the question and opens the target with core::USE. Once the user confirms, it deletes every record, commits, and then appends the parsed rows. It unlocks, hides the wait dialog, shows kImportDone and closes the tables. Nothing keeps a copy of the table, so a stop between the delete and the last append leaves a truncated chart. The restore code in the backup module is getting the same protection from engine::Recovery, and I want the import to use that same mechanism rather than inventing its own copy-and-rename.

Before opening the table, the import must call engine::putBackInterrupted on the current session, inside a scope with core::ScreenNotices. It stops if that fails, so an older interrupted record never overwrites this run's result. I declare an empty std::optional<engine::Recovery> before the TablePtr. The table is then destroyed first, and an unwinding exception closes it before the recovery puts the file back. Once the table is validated, I emplace the recovery in the table's folder and call willChange on t.path(). If that fails, kImportNoRecovery is shown, the table is released and the import returns without touching anything. I add an engine::Recovery::at("emptied") checkpoint after the delete loop. On success I close the tables first, then commit the recovery, and only then hide the dialog and show kImportDone. If commit reports the result is not durable, I show kImportNoRecovery instead.

A test should install a checkpoint hook that throws at "emptied" and run IMPORTARPLANODECONTAS. It should then check that PLANO has its original rows and record count, and that no .pemk-recovery files remain in the company folder.